The message dialog has three problems. When a message runs past the few lines its label has room for, the rest is cut off and cannot be read. This matters most for start-up errors that explain how to repair a damaged database. Pressing Enter does not reliably choose a sensible button: it should choose OK, or for a yes/no question the answer that changes nothing. A message shown while the splash window is still up, such as an error at start-up, ends up behind the splash and cannot be reached. The dialog should keep its width, grow taller for long text, come to the front, and always be reachable.

Right now Prepare shows or hides the Yes, No and OK buttons and sets the header text. The layout stays fixed: the label is 297 wide and 58 tall, the panel and buttons sit at set positions, and the form is 380 by 107. Longer text is clipped. Nothing sets a default button, so Enter does not pick a defined answer. A form that was prepared twice could also keep an earlier default. So I set the default on every call. Each of the three buttons becomes default only if it is the chosen answer and is visible to the form. The chosen answer is OK if it is offered, otherwise No, otherwise Yes. A Yes/No question then answers No, which changes nothing.

For long text I keep the width and ask the label for heightForWidth(297). Any height beyond 58 becomes an extra amount. I cap it so the dialog stays within about four fifths of the screen's available height. That extra moves the link label and the buttons down, makes the panel taller, and sets the fixed size to 107 plus the extra. A short message gives an extra of zero and keeps the usual 380 by 107. I put this in its own FitText step so that preparing the form again recomputes the layout from the base values rather than adding to the last result. showEvent already centres the form. After that it should also raise and activate the window so the dialog comes forward.

For the splash problem, I think the cleanest place is ShowMessageDialog. Before the form is built, it hides any visible top-level widget whose window type is SplashScreen. This catches every caller, including the injected dialog runner.

Tests should cover three things. First, the Enter key result for each button set, repeated after an earlier Prepare with different buttons. Second, a long message grows the form, the label is at least heightForWidth tall, and the buttons sit below the panel and reach the bottom edge. Third, the splash is already hidden when the runner sees the form.